The layout loaders and the window and dialog factories report failure through a bool or nullptr plus a std::string* out-parameter. Callers need to declare throwaway error strings, and it is easy to ignore the reason. These calls should return one value that carries either the result or the error text.

Today runOrloPc declares a local std::string error and passes its address to MainWindowShell::create. It checks the returned unique_ptr for null and prints "Orlo_PC: " followed by error. The same pattern runs down through build, loadLayoutResource, parseLayout and loadLayoutFile, and AboutBox::create uses it too. The project already has util/result.h with Result and Status, so I'm moving the whole chain onto those instead of a variant or exceptions. Wrapping only the top call would leave out-parameters underneath, so every layer changes together.

In runOrloPc I'll keep the Result in a named variable and test it. On failure I print created.error() with the same prefix and still return 1. On success I move the unique_ptr out with std::move(created).value(), because the pointer is move-only. The rest of the function keeps using app as before. The end-to-end test and FakeForm need the same adjustment. A test should confirm that a broken or missing layout still produces a message naming the layout.